The test suites each carry their own fake instrument and their own small helpers. The refresh-thread tests use a hand-built endless instrument and a hostile peer class. The device-link tests use a scripted peer. Several test files keep an identical helper that writes the simulator's items file. Because of this, the same behaviour is written several times and drifts apart, and adding a new misbehaviour means touching more than one fake. I want the refresh-thread tests moved onto one shared scripted instrument and one shared description of hostile behaviour, with items files written through the shared work-dir support. Every test must still check the same things.

Today the refresh-thread tests pull in two special fakes. EndlessInstrument answers up to 600 item reads and counts what it answered through answered(). HostilePeer takes a Kind (Udp or Pty) and a Mode, with fields for item count, duplicate gap in microseconds, flood length and hangUpAfter. On top of that, the file has its own writeItemsFile, which joins the items with newlines, writes items.txt into the TempWorkDir and returns its path. The item-read and main-window tests carry the same helper under other names (itemsFile, writeItems). The device-link tests use yet another fake, ScriptedPeer. So there are three fake instruments and three copies of one helper.

I want one scripted instrument that can run over UDP or a pty and answer from a responder or a reply list. Hostile behaviour then becomes a script applied to that instrument, not a separate peer class. The device-link tests move to the same ScriptedInstrument with startUdp/startPty, udpPort/ptyPath and the Reply/Chunk types. Here, the endless case becomes a responder on a plain ScriptedInstrument. The hostile cases become a HostileScript that I fill in and apply to the instrument, passing the pty flag. The items-file helper moves into TempWorkDir as writeSimItems, and each file drops its local copy.

For endlessListStopsAtLastIndex, the responder has to behave like the old endless instrument. It ignores anything that is not an 8-byte request. Once 600 answers have gone out, it returns an empty Reply, so a reader with no bound of its own fails instead of hanging. Otherwise it answers once with a counted reply that echoes request byte 0 and carries "Item<n>:1", where n is request byte 3. The counter must be shared with the test body and is touched from the instrument's side, so I keep it in a shared_ptr to an atomic int that the lambda captures. That lets the assertion read 256 answers the way answered() did before. The existing checks stay: 256 lists, last index 255, last list Item255/1.

For hostileInstrument, the data columns change shape. Kind becomes a bool pty. The gap is given in milliseconds instead of microseconds, so the rows read 2 and 20 where they read 2000 and 20000. Only HostileScript::Mode needs Q_DECLARE_METATYPE now; the bool column needs none. Each round starts the instrument with startPty or startUdp and builds the script with mode, itemCount 10, duplicateGapMs and floodMs 5000 before applying it. The work dir is then pointed at udpPort() or ptyPath(). The hang-up row compares the list count with script.hangUpAfter instead of peer.hangUpAfter. The error expectations stay as they are, including "*" for duplicates, "CRC校验错误" for the flood and "串口连接已断开" for the hang-up.

I keep the pty rows relying on the reply bound, as the existing comment explains. A copy that arrives apart from its reply cannot be told from a late answer, so the "*" outcome stays allowed. The includes change to hostilescript.h and scriptedinstrument.h, plus <atomic> and <memory> for the counter.

Elsewhere, writeSimItems has to land in TempWorkDir. HostileScript has to reproduce the old peer's modes and hangUpAfter over the shared instrument, and the old fakes can probably go once nothing includes them; that still needs a check. The tests themselves are the proof. Every row should keep passing with the same assertions, and the endless test in particular must still show exactly 256 answers, which pins that the reader stops at index 255.